When a series' rotation angles do fix depth, but the loop shows only in views at one angle or half a turn apart, tracking reports that the angles are too close. That is wrong: the series could tell. The result should read as nothing to follow, the same as when too few images show the loop.

Right now `track_crystal` sets `angles_too_close` by building `loop_angles`, the angles of only those images whose shape is not `NO_OBJECT`, and passing them to `angles_fix_trajectory`. So a series that does span depth-resolving angles gets flagged as "too close" merely because the loop is missing from the views that would have fixed depth. That blames the acquisition geometry for what is really a lack of loop sightings. The flag should describe the series itself, so I'll test all n angles with `in.angles.first(n)` and drop `loop_angles` entirely.

The `usable >= MIN_IMAGES` guard stays. With the flag false, the trajectory search runs over views that cannot fix depth and probably confirms nothing, which is what should happen. I'll extend the existing test: take the 5/5/185/365 case, change the second angle to 95 and clear its shape. Then I expect `angles_too_close` false, `best.found()` false, and reliability equal to `no_crystal_reliability(0.0)` instead of the bare 0.0 that the too-close path gives.